When playing a recording that has both a front and a rear camera, the main window always shows the front picture and the picture-in-picture always shows the rear one. Users want to exchange the two while playing or paused, and to exchange them back, so the rear view can be watched at full size. The exchange should take effect immediately, survive continued playback with every frame in order, and persist across recordings.

Right now each CDrawWnd draws its own picture_ into its own renderer. PrepareViews sizes the main window's renderer from the front width and height, and the rear window's renderer from rear_.width and rear_.height. Nothing lets a view's picture land in the other window. I'll give CDrawWnd a target window (shownIn_). Draw will lock that window's frameMutex and hand it this view's picture, so DrawLocked takes the frame as a parameter. The renderer sizing moves into a routing step that PrepareViews calls and that SetSwap can call again. Both renderers are rebuilt with the size of the picture each will show. Rebuilding the views or reopening the file would be heavier and would lose position, so I'm not doing that. SetSwap pauses play_thread if it is running, reroutes, redraws both views and resumes. With nothing playing, or no rear, it only records the flag. StopPlay has to point each view back at itself. A failed rear renderer still drops the rear and posts kRearUnplayable.

The test starts paused on the rear30 media and checks the camera tag in the last picture of each window. After SetSwap(true), front must show camera 1 at width 224 and rear camera 0 at width 256. Playing to the end, every main-window picture should be camera 1 and the last tag 59. Swapping back must restore camera 0 in front.